Some dialog sources have drifted from the project's formatting style. Include lists are not in alphabetical order, constructor initializer lists run past the line width on a single line, and stray blank lines are left over. The files should be tidied so they match the formatter's output, with no change in behaviour. That keeps later diffs readable.

In the doctor editing dialog, TForm_Lekarze_Edycja, the "ui/ZmianaNaInnymStanowisku.h" include sits before "ui/PrzyciskiOkAnuluj.h", which breaks the alphabetical order of the block. The constructor's initializer list puts the OknoDialogowe base, sqlLekarze_ and powiazanie_ on one overlong line. Several sibling dialogs share these problems. So I'm treating this as a pure formatting pass across those files. I'm not restructuring anything.

I reorder the includes alphabetically, moving a project header that sat in its own block into the project group. When a long initializer list doesn't fit, I break it one member per line. Short ones that fit after wrapping stay on a single continuation line. I also drop doubled blank lines. The members stay in the same order, so initialization order and warnings don't change. Reordering the includes is only safe if the headers are self-contained. A clean build of every touched file is the real test, and the formatter's check mode should report no further diffs.